The main window and its pages carry names with prefixes whose meaning is unclear: TFMain, TfrmStatus, TfrmIOs, TfrmGPRS and the like, declared in headers such as UMain.h and UfrmCodes.h. The page classes also sit in a single generic `pages` namespace, even though their files are split into monitoring and programming directories. Newcomers cannot tell what a class is from its name, and the namespaces do not match the layout. The classes should get plain descriptive names, and their namespaces should match their directories. Behaviour must stay exactly the same.

This file builds the main window's pages and wires them. CreatePages builds the connection and clients pages up front. It binds the other seven slots to lazy Build<T> calls. Wire overloads attach transfers, data and the link to each page type. Adopt places a page in its fixed position, and ApplyLinkButtons enables the right buttons on one page at a time. Many of the functions here name a page class: through an include, a template argument, an overload parameter, or a static_cast out of built_. So every rename of those classes reaches this file.

The problem is only the names. The window class is TFMain, and the page classes are TfrmX in a `pages` namespace, with headers named UMain.h and UfrmX.h. The prefixes mean nothing to a reader. The single namespace also hides a real split in the code: status and events are monitoring pages, while phones, IOs, GPRS, codes and callback are programming pages. The ProgrammingPage base class that ApplyLinkButtons casts to belongs with the programming pages too. I want names that say what a thing is, such as MainWindow, StatusPage or InputsOutputsPage. TfrmCodes becomes AccessCodesPage, because "Codes" alone is vague. The namespaces should be `monitoring` and `programming`, to match the include paths.

I am doing a straight rename, not adding aliases. Aliases such as `using TFMain = MainWindow` would let callers keep compiling, but the project would then carry two names for every class indefinitely. The point is to end up with one vocabulary. So the header moves to the new name, and the forward declarations in it go into the monitoring and programming namespaces. Every user changes in the same step. Behaviour does not change: the Page enum order, the Adopt index calculation, the editing and hidden-field handling and the transmit settings all keep their logic.

Two spots need care. First, the non-template Wire overloads for the IOs and GPRS pages each call the generic template as Wire<T>(page) before adding AttachTransfer. Those calls must name the new type. If a call names a type that no longer exists, it fails to compile. If the overload and template argument disagree, the wrong Wire could be chosen silently. The StatusPage and EventsPage overloads must also keep their exact pointer types, so overload resolution still picks them over the template. Second, InitShownPage and ApplyLinkButtons use static_cast on built_ entries keyed by Page. Those casts are unchecked, so each one must map to the same class as before: Status to StatusPage, Events to EventsPage, and the rest to programming::ProgrammingPage.

Beyond this file, the window's own sources need the same renames, and so do the about box, now AboutBox, and the SMS dialog, now SmsDialog. The device codecs are moving into a `device` namespace and directory, so the simulation tests pick up new include paths and a `using namespace zarvo::device`. Whatever lists source files for the build probably needs updating too, and that still needs a look. Any remaining reference to the old headers will show up as a compile error, which makes the sweep easy to verify.

For tests, the existing main-window and programming-simulation suites only need the type names, include paths and namespaces updated. They should then pass unchanged, and that is the real check that the rename altered nothing. They should still pin down four things: the page control keeps its fixed order when pages are shown in reverse; a page built during a download leaves that download's Stop button alone; every command button follows SetLinkButtons; and the about box keeps its size and alignment.